Case-insensitive text handling in the string list utilities depends on the C locale, so comparisons, case conversion and name lookups can behave differently from one program or platform to another. Bytes outside ASCII, such as parts of UTF-8 letters, may fold under some locales. Name=value lookup should fold only ASCII letters and compare every other byte exactly, the same everywhere. It should also stop building a temporary string for each line it checks, because rows are looked up by name very often while pages load. Existing matching rules must stay as they are.

Today CompareText, UpperCase and LowerCase go through std::toupper and std::tolower on unsigned bytes, so their result depends on whichever locale the process has set. In a Latin-1 style locale a byte like 0xA9 or 0x89 inside a UTF-8 sequence could be folded, which would make "CAFÉ" and "café" compare equal or differ depending on the host. IndexOfName has the same problem because it calls CompareText. For every line it also finds the separator and, when the separator sits at the name's length, builds s.substr(0, p) before comparing, so a lookup allocates once for each such line until it finds a match.

I'll add a small UpAscii helper that raises only 'a'..'z' and returns every other byte unchanged, and use it in CompareText and UpperCase. LowerCase gets the matching check inline for 'A'..'Z'. For IndexOfName I won't search for the separator. The name's length already says where the separator has to be, so a line matches only if it is longer than the name, holds NameValueSeparator at index n, and its first n bytes equal the name with ASCII case ignored. That check needs no allocation. A name that contains the separator can never match, since a line's name ends at its first separator, so I reject it before the loop. The old code also could never match such a name, so behaviour stays the same. An empty name still matches a line that starts with the separator, as before. Lines are still scanned in order, so the first match still wins.

A test should cover the edges. The name ends at the first separator ("a" finds "a=b=c", "a=b" finds nothing). A prefix does not match a longer name ("qty" against "qtyx"). ASCII case folds. Non-ASCII bytes such as 0xA9 and 0x89 stay distinct. An empty name and an over-long name return -1.